The CLI tests for camera RAW files are split into three cases. Each one makes its own temporary directory, writes the same 40x30 fixture and converts it again. The other CLI suites are being cut down to fewer, broader end-to-end cases that leave exact numbers to the unit tests. The RAW suite should match them. It should still check everything it checks today: that conversion develops at the right size, that `info` reports the camera make, model and exposure, that `--set dark=` and `--dark` change the result, and that dark-frame failures exit with status 1 and a clear message.

Right now the RAW tests are three TEST cases. ConvertDevelopsAndInfoShowsTheCamera converts x.dng to x.tif, checks the size and the `info` output. SettingsAndDarkReachTheDevelopment converts the same fixture to a.tif, b.tif and c.tif. DarkFailuresExitNonZero makes y.dng at 40x32 to provoke the "different sizes" error. Every case makes a TempDir and runs WriteRaw(dir, "x.dng", 40, 30) before it does anything of its own. The first case's plain conversion is the same work as the second case's a.tif conversion, so that conversion runs twice. The other suites are now merging cases like this and trimming redundant work. The stack and apply suites are being reduced the same way, so this file should follow.

My plan is to fold all three into one test, so there is one directory, one x.dng and one plain conversion. I will read a.tif once into a DecodedImage. That single decode serves both the size check, done as a pair comparison against (40, 30), and the later pixel comparison with b.tif at (20, 15), so the file is no longer read twice. The two `info` assertions for "camera RAW 40x30" and the make/model can become one search for the combined string. That is a little stricter, because it also pins down their order in the output. The exposure, f-number and iso search stays separate and unchanged.

Another option would be a fixture class, like the StackCli one that is being removed elsewhere. That would still mean repeated setup and repeated conversions, and the project is moving away from that, so one flat TEST is better. The cost is that the first failing ASSERT_EQ now stops every later check. I keep ASSERT only where a missing output file would make the next read meaningless, and use EXPECT everywhere else.

The `run` variable has to become a non-const `auto` so it can be reused: first for `info`, then for the dark-with-other-size conversion, then for the failure checks that follow. That last run keeps the same arguments, with `in` passed as a dark and then the 40x32 `other`, and still expects status 1 and "different sizes" on stderr. I need to check that the rest of the old failure case compiles now that `in` and `dir` come from the enclosing scope and `run` is no longer declared const. The "reference development (algorithm 1, quality 0)" comment stays next to the `dark=1,0,2,0` conversion.

The merged test should pin down these things. The developed output is 40x30. The `info` line shows the camera with make and model together, plus the exposure details. The settings dark gives a different pixel at (20, 15). Using the file as its own dark gives Grey(0). Mismatched dark sizes exit 1 with the expected message.